The simulated boot loader reports each part's description for a two-part (kind 2) image from a copy it takes of the header records at power-on. That copy never changes, so after an update the device still reports the old firmware's descriptions. The device should instead report whatever was actually written to each part. That way a part-by-part update can be verified and compared against the new image.

Today `DeviceMemory::Description` returns an empty string for kind 2. The device therefore falls back on descriptions it saved from the firmware's header records at construction. Writing new data never refreshes them. I want kind 2 to work the way kind 1 already does, where the description sits in the last 64 bytes written. So for kind 2 I take the per-part high-water mark (`highWater_[0]` for area 0, slot 1 for any other area), clamp it to `AreaSize(area)`, and return the 64 bytes that end there. If fewer than `kDescription` bytes have been written, it returns empty, and `Describe` then pads the block with 0xFF. This lets me drop the held copy and its setup in the device, and `Describe` can call `memory_.Description` for every kind.

For this to agree with real images, `SealImage` must place each part's header description (at `p * kBlock + 64`) into the last 64 bytes of that part's data. It has to do this before computing the part's firmware tag, so the tag covers it. I guard the copy so it only runs when the part is at least 64 bytes long and its header record lies fully inside the payload. A test should then run a two-part update through to the second pass and see both parts compare "the same", with each part's data landing in its own memory.